The stopping calculation takes the whole working state plus a data-set number, throws when the number is out of range, and reads coefficient rows through raw pointers that callers copy by hand with fixed counts. It also keeps an "ion refused" outcome, with its message and walk hook, for atomic numbers below 1. The database's start-up check is meant to rule that case out, so the branch looks unreachable. I want the calculation, the Calculate command and the curve walk to work on a single data set with no exceptions. Coefficient lookups should report a missing row directly, and the dead refusal should go. Results must stay the same.

Today CalculateDataSet takes a WorkingState and an index i. It throws std::out_of_range when i is below 1 or above kMaxDataSets, and only then picks s.DataSets[i]. It never touches anything else in the state. The callers already know which data set they mean: CalculateCommand passes i straight through, and the curve walk uses s.CurrentDataSet. Handing the whole state in only to index it creates the throw path, and that path has no place in the CalcResult reporting the rest of the function uses. I can pass the DataSet by reference instead. The range check then disappears rather than moving to each caller. The tests become CalculateDataSet(s.DataSets[1], TestDatabase()), and CalculateCommand does the same with the data set it was given. Its header comment should speak of "one data set" rather than "data set i".

The coefficient lookups return a const double* and callers copy from it by hand: eight values for PCoef, four for HiCoef. Nothing ties those counts to the sizes of the coefficient arrays. I'm changing FindCoefficientsByZ to return an optional row whose values array can be assigned straight into coef.P. For HiCoef, I copy only coef.H.size() values from the start of the row, which keeps the current behaviour of taking the first four. The "if (!p)" and "if (!h)" tests still read the same with an optional, so MissingCoefficients is still reported for the same table names. The test helper ProtonCoefficients becomes a single assignment via value().

The IonRefused outcome fires when ion->AtomNum is below 1. The database is supposed to be checked at start-up so that every AtomNum is at least 1. I still need to confirm that check really rejects such rows before I lean on it. If it does, the branch is dead, and keeping it costs a good deal. There is an enum value, a hand-written message in DescribeCalcResult, kIonRefusedMessage, a refused hook in the curve walk, and a special case in StopsTheWalk. I'll drop all of those and leave a comment where Z1 is read, saying why no check is needed. StopsTheWalk then lets only Calculated and RatioZero continue. The header comments for CalcResult::detail and CalculateDataSet still mention a refusal of the ion. The detail comment needs correcting. The CalculateDataSet comment about TargetName and IonMass being written "before any refusal of the ion" also deserves a second look.

The curve walk has to follow. WalkCurve and Walk should take a DataSet&. The stop and energy arrays that used to sit in the state as CurveStop and CurveEnergy should live in the walk result, sized N+1 and zero-filled. The walk also reads s.SlabCount with a fallback to kSlabCount. Without the state, N becomes kSlabCount outright. I need to check whether anything still sets SlabCount to something else and would lose that. WalkCurve should also record the ion on the curve once the walk's fields are restored, since the caller no longer gets it from the state. IsDepthKind leaves this file, so it has to be declared somewhere the walk can still reach.

The remaining edge cases are the existing ones. ElementCount below 1 still gives NoTargetElement before anything is read. n is still capped at kMaxTargetSlots. A missing HiCoef row is looked up only when E reaches kHighEnergyBound. Everything else in the function is unchanged.

Tests should pin down that a proton in silicon and helium with mass 0 give the same numbers as before. A missing PCoef or HiCoef row should still return the missing-coefficients outcome with the table name and atomic number. CalculateCommand should still clear results on a failed input check. A depth curve should fill points 0 through kSlabCount in the walk result and leave the data set's fields as they were.